Skip counts that leave a pass out, in whole or in part, cannot be trusted today. A node that keeps its cut pieces does not store them with its tree record, so a reload that skips that pass has nothing to build the node's tile from. A skip on a run that imports anew, or on a reload whose stored trees never worked some node, also leaves nodes with no result and no tile, with no warning. Skips should only ever keep stored work. Any skip that would drop a node's tile should be refused before any pass runs, with a message that names the setting and the pass.

Right now a tree node's record carries its geometry method, its result references and its cut meshes, but not its kept pieces. The persistence test even expects a reloaded node's keptMeshes to be empty. A node worked by gpKeepCuted (gm 1) therefore loses its tile source once it is reloaded and its pass is skipped. The skip counts themselves, such as skipGpCuted and skipGpReconCuted, are accepted whether or not there is anything stored to fall back on. A fresh import rebuilds the trees, so any node a skip leaves out has nothing. A reload can hit the same gap when the earlier run stopped before reaching some node.

The plan is to store the kept pieces in the node record under "k", and to write the key only when there are pieces. Old records have no "k" and load as having none. Cache cleanup has to treat the meshes named in "k" as in use, even for nodes the current tree did not reach. The task checks refuse pass skips when index.import.skip is 0 or more, because only a reload keeps stored trees. On a reload, each pass with a skip has to be checked against the reloaded trees before any pass runs. Every node the skip would leave out needs a stored result, or the run is refused with a count and the first offending id. I could quietly work the missing nodes anyway. That would make the skip mean something other than what was asked, so refusing and naming the setting is clearer.

In this program-run test file, the first conversion test should assert that every gm 1 record has a non-empty "k" array whose ids all resolve to stored meshes. The reload-equality check already strips ids from "r", because results are baked anew. Kept pieces are clipped anew on reload too, so their ids differ and must be stripped from "k" in the same way. The rest of the record should still compare equal.

SkipCountsPerPass currently applies skips on a first, importing run, which the new relation check refuses. It needs a full conversion first, then import skip -1, then the pass skips. Its claims about counting and working only later nodes should not change. The comment gains a line saying that skips keep stored work and so apply to reloads.

The new test needs a stored tree with a hole in it. I take an opaque node whose gm is 2 and reset its record through SQLite: gm 0, empty g, null r, tm 0, and no "k". A small helper will update one row's JSON and report success only if exactly one row changed. Then I try skipGpReconCuted at -1 and at 1000. A positive count that large still leaves the node out, since only nodes after the count are worked. Both runs must fail. The log must hold the exact refusal text with the pass name gpReconFromCuted, "(1, first <id>)", and no "collect tile" line. The tileset file must stay byte-identical.

Last, a reload that skips a different pass, skipGpCuted, must succeed and bring the node back to gm 2. That shows the refusal is tied to the pass that actually leaves the node out. Picking the record uses std::tie, so the file needs <tuple>.